A serial ledger file can be changed by another program that works on it with plain SQLite, and files can also be left beside it. Today a ledger that someone has altered may still open. It might carry an extra trigger, view, table, column or index, or a reason far longer than any the ledger ever writes. An added trigger or view could then run during normal use, for example releasing records that were already programmed. Opening or listing such a ledger should refuse it as not a ledger or damaged. The refusal should be quick, leave the file byte-for-byte unchanged and add no file beside it.

The same care is needed for files SQLite would read from beside the ledger. A write-ahead log or journal that belongs to another database must be refused, and so must an empty write-ahead log or a pipe in either place. In those cases nothing may be written and the message should say there is a file beside the ledger that is not its own. The ledger's own journal, left by a commit that stopped partway, must still be rolled back as before.

As I understand it, the ledger is an SQLite file that the writer opens through `SerialLedger::open` and the listing path reads through `SerialLedger::inspect`. The existing refusals cover a read-only file, which gives `CannotWrite`, and a file that is no ledger at all. The identity check probably looks only at the application id or at whether the expected tables exist. If so, a ledger that another program edited with plain SQLite still passes. Any trigger or view that program added then becomes part of what our own statements run. A trigger on `serials` could quietly turn programmed records back into released ones. A recursive view or trigger with no end could hang the station.

The second gap comes before our code reads anything. When a connection opens, SQLite on its own replays a hot `-journal` or takes in a `-wal`. Whatever sits beside the file is therefore trusted before we have judged the ledger. A journal or log copied from another database would be written into ours. A pipe in either place could block the open. An empty log would make SQLite create a `-shm` file and change state beside the ledger.

For the schema, checking the application id harder is not enough. I want to compare the whole schema against exactly what a ledger creates, with no extra objects, no extra columns and no extra indexes. That comparison has to happen on a connection where triggers and views cannot run, so nothing an outsider added runs even while we look. The failure should be the existing `NotALedger` fault, with the message containing "is no serial ledger or is damaged". Oversized values are a separate matter: the listing reads every reason, so it must refuse a row longer than the ledger ever writes. The writer only reads rows that the oversized update left at their normal length, so it is not expected to refuse that case. The test encodes this with a per-case `writerRefuses` flag.

For the side files, the open has to judge each one before SQLite sees it. A `-journal` or `-wal` must be a regular file, which means checking with stat without opening it, since opening a pipe would block. Its content must also tie it to this ledger. An empty log counts as not our own. Our own hot journal has to keep working, because a commit that stopped partway is an ordinary crash and rolling it back is what keeps the ledger consistent. When a side file is refused, the fault is again `NotALedger`, with text saying there is a file "beside it that is not its own". The ledger file must stay untouched and no `-shm` may appear.

Both tests need to run every refused case through both openers, except the oversized reason, which only the listing must refuse. The first test checks the fault, the message text, that the file content is unchanged, that the folder has the same number of entries, and that it finishes in under five seconds, so an endless view or trigger shows up as a failure rather than a hang. The side-file test builds a mid-commit state by forcing a small cache so SQLite spills pages before the commit ends, then copies the file and its journal. The test for our own journal then expects eight programmed records and no `-journal` left afterwards. A raw-SQLite helper lets the test edit files the way an outside program would.

The implementation side probably needs a look at how connections are opened today. The checks for the schema and the side files should live in one place that both `open` and `inspect` go through, so the two cannot drift apart.